Resuming a stopped generation call can quietly reuse saved results that no longer match the call. A saved prototype or isolation is not yet clearly tied to the model that made it or to how many copies of its target were optimised together. A damaged file may surface only partway through a run. Resume also picks out saved images one by one and reruns the rest in new batches, so the output is not exactly what an uninterrupted call gives. The cluster also starts its full worker count even when little or nothing is left to run. Resume should refuse results from another model or copy count and name damaged files before anything runs. It should reproduce an uninterrupted call exactly, and start only as many workers as there are batches.

Today `open_saved_results` checks each saved file's signature against the call's before anything runs. The start image is checked only when a prototype is taken back, inside `restore_prototype(g, position, start)`. `prototype_batches` takes a `running` argument so a resumed call can batch only the targets whose first copy still has to run. That means the leftover images are regrouped into different batches. Batch size and worker count choose the batches and threads, and so the kernels' rounding. So a resumed call that reruns a remainder in fresh batches cannot match a call that never stopped. I want resume to work per batch instead. A batch whose images are all saved is taken back, and any other batch runs whole. `prototype_batches` then always cuts all targets in target order, and the `running` parameter goes.

Doing that means knowing what the call will run before its images exist. I split the queries. `prototype_found` and `group_found` only ask whether an unread file exists, so stages can count their batches early. `prototype_saved(g, position, start)` and `group_saved` do the real check when a result would be taken back. That is where a differing start image or other isolated classes get refused. `restore_prototype` no longer needs `start`, because the check has already happened. With counts known up front, `most_batches` can give `start_cluster` its real size: the configured `workers`, or fewer when the largest stage has fewer batches, and None when nothing runs. `ensure_logger` also has to handle a stage that runs nothing on resume. The Logger must still exist and be pointed at the run it stands for, either the first run or the prototypes' run over all targets.

Next, telling models apart. A weights digest covers torch state dicts and Keras weights, but some models have neither, and then the digest is None. Weights alone also miss changes in preprocessing or architecture. So I add a probe: the model's logits on a fixed image after the call's preprocessing. These are stored in each file and compared with `probe_difference`, which returns "" when the only difference is rounding. An exact byte comparison would refuse results just because the device or threads changed. If the model fails on the probe, `probe_logits` gives None rather than raising, since the model will fail on the call's own images too and that error says more. The probe is computed once and cached in `SavedResults::probe`. The per-target copy counts go in `copy_counts`, keyed by the name used in file names, because copies of a target are optimised together and another count yields other images. `shapes` records each kind of result's array shapes, so that reading every file whole up front can name a damaged or truncated one.

The probe needs the model on its device and in inference mode before the first call. Today `B::prepare_model` sits inside `check_start_output`, which runs after the point where I need the probe. I move it into its own `prepare_model(g)`, called right after the backend is bound, and drop it from `check_start_output`.

Other pieces change with this. `saved_results.cpp`'s header comment and the unsigned-settings comment need updating. The signature should carry the weights digest. `model_fingerprint.cpp` is new and has to be listed in the file map. The isolation-group helpers need the group's classes to be checkable without logits, which is why `named_classes_to_isolate` is split out.

Tests should pin these down. A resume with changed weights, or a weightless model with other behaviour, is refused before anything runs. A resume with another copy count for a target is refused. A truncated file is named up front. Results from another start image or other isolate classes are refused only when taken back. A fully saved call starts no workers. A partly saved call's output equals an uninterrupted call's exactly.